The test helper called `touch` in the same-file tests does more than its name suggests: it writes a single byte instead of just ensuring the file exists. The name misleads anyone reading the tests about what the files contain. It should be renamed to say what it actually does.

The helper opens the path with `openForWrite(path, false)`, asserts that the open succeeded, and then writes the one character "x" with `writeAll`. Calling that `touch` borrows the Unix meaning of creating an empty file or bumping its timestamp, which is not what happens here. A reader of `FollowsTheFileNotTheSpelling` could reasonably assume empty files. That matters if any check later depends on size or contents, and probably also for the hard-link comparison. I'd rather not change the behaviour to match the name, because a non-empty file may be intentional for the identity checks, and I have no reason to drop the write.

So I'm only renaming it, to `writeOneByteFile`, which states both the creation and the single-byte content. The body stays exactly as it is. Every call site in this file needs updating, including the two in the test that create `a.zeb` and `b.zeb`. I should still search the rest of the test sources for other callers of the old name. There is no new behaviour for a test to pin down; the existing tests just need to keep compiling and passing.